Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and long expectation messages and argument lists are wrapped inconsistently. A short helper body is spread over three lines where the style keeps it on one, and one include block is out of alphabetical order. Running the formatter over the tree therefore produces noisy diffs unrelated to any real change, which makes reviews harder. The code should be brought in line with the formatter's output, with no change in behaviour and every test still passing.

In this test file the code is correct but the layout is not. The `EXPECT_EQ` on the overwrite confirmation puts the whole "already exists... Do you want to overwrite it?" literal on the same line as the call. The check that the renamed site moves to the end and the check that the field shows the scheme each keep their streamed message on one line that runs past the column limit. The `ServerProcess` construction in the HTTP download test wraps its braced argument list in a way the formatter would not pick. The `Exists` helper in the fixture is spread over three lines, although its body fits on one. The same kind of drift shows up in the transfer form, the main window and commands tests, and the MDI child. In the commands test, `feed/ui/ItemGrid.h` is also included after the `shell/` headers instead of in sorted order.

The cause is hand formatting that drifted from the configured style, not a logic problem. I am applying the formatter's output as it is, not fixing individual lines by hand. That keeps the result reproducible, so the next formatting run is a no-op. The alternative, loosening the style so the current layout passes, would just move the inconsistency into the configuration. Wrapping rules follow the tool. Streamed gtest messages go onto a continuation line starting with `<<`. Overlong calls break after the open parenthesis. Short inline member functions collapse onto one line.

The risk to watch is changing meaning while re-wrapping. String literals must stay byte-for-byte identical, including the "\n\r" in the overwrite prompt and the adjacent-literal concatenation with `QUILLCAST_TEST_DATA`. The extra parentheses around the braced `std::vector` and `QStringList` initialisers must survive, because `EXPECT_EQ` is a macro and a bare braced list with commas would split into several macro arguments. Reordering the include in the commands test is only safe if no header relies on one of the `shell/` headers coming first. Probably none does, but a build will confirm it. The early `return` after the delete-site confirmation in `RemoveButtonClick` moves to its own line, and its control flow has to stay the same.

No new test is needed, since behaviour is unchanged. What matters is that the whole suite builds and passes as before, especially the site dialog tests whose prompt-log strings were re-wrapped. A formatter check over the touched files should then report no differences.